A class file whose bytecode has been damaged after compiling can still load. The code check stops at the first invalid opcode and counts the block as sound, so such code is accepted. A process that later reaches the invalid word then sits on it for ever and spends its whole budget each time slice. A damaged class file should instead be refused with the usual "class file is broken" error and leave the class clean, so that the driver recompiles from source. Code that somehow still meets an invalid opcode should end its process with an error.

Right now `Sound` walks a block instruction by instruction. When it meets an opcode that `IsValidOpcode` rejects, it sets `stoppedAtInvalid` and breaks out of the loop. After that it skips the empty-block test and the rule that the last instruction must be Halt, Ret or Jump. So a block whose last word is garbage passes, and so does a block with garbage sitting after its Halt. The loader trusts that verdict, and the interpreter then holds the process at the bad word.

I want the check to decode every instruction up to the last byte. `InstructionLength` already returns 0 for an invalid or cut-off instruction, so I can lead the loop with it and drop the separate opcode test. An empty block gets an explicit early `false`, and the ending rule then applies to every block. I also want to split out a `CodeIsSound` that returns the verdict, with `CheckCode` throwing on top of it. That lets callers and tests ask whether a block is sound without catching anything. The interpreter test that expected a stuck process becomes one where the process halts with error code 2 and the "異常な命令が入っています" message.

On the class file side, the broken-contents test needs cases built from real compiled code rather than byte patches on names. Its helper builds a fresh `Program`, damages it, and serialises it, and it takes a `std::function`, so that header is needed. The cases are an invalid opcode as the last word of `draw`, an invalid word plus a Halt appended after the main code's Halt, the main code's final Halt replaced by Pop, and a Jump appended to `draw` whose target is probably past the end of the block. All four should give the broken message.

The constructor in the fixture is created with no code, and loading will probably now check every block it reads, so I give it a real body of PushThis and Ret. That keeps the sound file sound. The shortcut test should also pin down two things: a class file with an invalid opcode in its main code falls back to the source, and the rewritten file matches the sound bytes again.